Once start-up is over, commands that change the host (uci stores, the port table, setting the clock with /bin/date) block the daemon's main loop for up to their time limit while they run. During that time the bus is not read and timers are not served. These commands should run alongside the loop so the daemon stays responsive. Each caller should still learn how its own command ended, including when it ended.

Right now RunCommandFor runs a command through /bin/sh -c. It reads the output, drops anything past kRunCommandMaxOutput so the pipe never fills, and kills the process group after timeLimitMs. It blocks the whole time. tRuntime::Run wraps it, so every host-changing command after start-up stalls the loop for as long as the command takes. I am moving those commands onto a runner that sits in the loop as its own part. It contributes its pipes and pidfds to the poll, says when its next time limit is due, and reports each result to whoever started the command. That fits the existing loop-part design better than a worker thread would.

In this header, tCommandResult needs an `ended` time on the runner's clock. Callers like the address keeper react later and need to know when their command finished, not when the callback fired. RunCommandFor stays blocking for start-up use, and I will say so in its comment. Run leaves tRuntime, and its callers (the tty assigner, the address store, the handlers) and the fuzz runtime move to the new interface.

Tests should pin down that several commands run side by side and each result goes to its own caller. No callback may fire before Start returns. Output is still capped. Expiry must follow the fake clock exactly: nothing at 2999 ms, the kill at 3000 ms, and no child left behind.